Two things go wrong today when the exam-update screen saves a certificate PDF. First, a name typed without a suffix, such as "a b#1", is saved exactly as typed. The file has no ".pdf" ending, even though the save dialog's filter is for PDFs, so the user ends up with a file the system won't recognise. Second, when the write fails, for example because the chosen path is a folder, the report only says "Document Writer Exception". That message doesn't tell the user which file failed or why. What is wanted: a suffix-less name gets ".pdf" appended, and a failed write names the file along with the system's reason.

The certificate tests currently encode both behaviours. The "odd name, no extension added" row checks that the file exists at exactly the path typed. The unwritable-folder test expects the "Report" dialog to read "Document Writer Exception". I am changing both expectations. When the chosen name lacks a ".pdf" ending, the saved path should carry the filter's suffix. When the write fails, the text should read "The file %1 could not be written: %2", with the path and the strerror text. In the folder case that reason is EISDIR.

The naming rule belongs where the dialog's answer is turned into a path. It should add the suffix only when the name does not already end in ".pdf". That way "cert.pdf" is left alone and never becomes "cert.pdf.pdf". "a b#1" contains a space and a '#', so it also checks that the name survives untouched apart from the suffix. The error message should come from the PDF writer's failure path, which probably needs to capture errno at the moment of failure. The reportfiles full-disk test expects the same wording from the PDF writer, with EFBIG as the reason, and confirms the old file is kept. So the writer probably raises this text itself rather than the screen catching a generic exception.

In the test, I give the dialog the raw name and compute the expected path separately: append ".pdf" only when the name lacks it. The existing checks on that path (file existence, the "PDF Saved" prompt, pdfinfo output) then pin the new rule. The comment that claimed no ".pdf" is added has to go. The unwritable case compares the full message, building the reason with QString::fromLocal8Bit(std::strerror(EISDIR)), which needs <cerrno> and <cstring>. It still expects three answers and that the path stays a directory.